When two loads are started at the same moment on the same serial port, both can end up without the player. The one that gets the port first closes and reopens it while probing. In that gap the other program can take the port, and then neither finishes. What is wanted: one of the two loads completes with "程序装载完毕！", and the other is turned away with the usual "port in use, try again later" message. This must hold every time, because users do start loads in parallel.

Today PosixSerialLink::open takes a non-blocking flock on each fresh descriptor. It also sets exclusive mode and records the descriptor in m_open. The lock lives only as long as that descriptor. When the probe closes the port and opens it again, the lock is dropped for a moment. A second copy of the CLI racing on the same device can lock it in that window. The first link's reopen then gets PortBusy, and the second link probably later stumbles too, because its probe traffic crossed the first's. So the holder can lose the port in the middle of its own work.

My fix is to tie the lock to the link rather than to the open descriptor. On the first successful lock I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate in a new claims map. The flock sits on the open file description, so it lasts while the duplicate stays open. Later opens of a port that is already claimed skip the flock. The destructor closes the claims, so the port is only freed when the link goes away.

I could instead keep the descriptor open across close() and never really close it. That would leave exclusive mode and pending input behind, which the reopen's tcflush and TIOCEXCL handling are not meant to skip. I keep the lock and data descriptors separate instead. This changes the meaning of close(), so the existing unit test must now expect PortBusy after the first link closes, and success only once the link is destroyed. For the CLI, I add a test that starts two loads at once, five rounds, against the simulator. Each round needs one "loaded" outcome, and any failure must print the busy message and "端口忙".